The study menu has no way to sit a mock exam today. Learners can answer a question set, redo its misses, or review what is due, but they cannot take a timed, exam-style run through a drawn set of questions, submit it all at once, and then go straight to the ones they got wrong. Mock exam results should also reach the answer history and the main window's views in the same way ordinary answers do. A 「模擬試験…」 entry under the study menu should open such an exam. From its result, the learner should be able to redo the missed questions on 「問題と解答」.

Right now MainWindow builds its database-backed members in the constructor's initialiser list, with AnswerRecorder last before RunLog, and wires menu actions through a table in connectMenu. redoMisses collects the wrong ids of the current set, builds a statement with SetResults::questionsInOrder, selects it into m_currentSet, and switches to m_answerTab. The destructor only deletes the central widget first, so the tabs go before the sets they read.

The mock exam needs persistence that shares the recorder and the history table. So I add a MockExam::Store member after m_recorder and construct it from m_db, m_recorder, tblAnsRecord and the clock. It has to be declared after those members so they exist when it is built. AnswerRecorder is being split into writeAnswer with an explicit timestamp, and recordAnswer wraps it in its own transaction. That way the store can probably write many answers in one transaction when an exam is submitted. The window itself, MockExamWindow, I create lazily on first use and keep in a pointer that starts as nullptr. It is a top-level window parented to MainWindow, not a tab, so it would normally be destroyed by QObject after the members it reads. For that reason the destructor deletes it explicitly before the central widget, and I update the comment to say so.

The redo-misses path and the exam's redo request do the same thing, so I pull the three lines into selectQuestions and let redoMisses call it after its empty check. Each time the menu action fires, openMockExam creates the window if there is none yet or reuses it, shows its start page, and shows and raises it. Its recorded signal runs afterAnswer, so the views refresh as they do after a normal answer. Its redoRequested signal calls selectQuestions with the ids. Both go through guarded with m_dialogs, because these are slots reached from another window, and an AppError thrown there has to surface as a message, not escape the event loop. Capturing by reference inside the inner lambda is fine because guarded runs it synchronously. The Dialogs interface gains ask for confirmation prompts, so the test and benchmark doubles gain it too, returning yes by default.

Tests should pin several things down. The menu action opens the window on its start page. A submitted exam writes one history row per answer and triggers the refresh. A redo request puts exactly the missed ids on 「問題と解答」 in order. Reopening while an exam is running returns to the start page rather than creating a second window. Closing MainWindow with the exam window open must not crash.